Each timed component answers "how long until you next need me" with its own relative-millisecond call, and each has its own -1 convention. These calls should become absolute deadlines, so the main loop can take the earliest of them in one consistent way. The tests should still check the same waits.

Today ModuleScan, CaptureFile, CaptureKeeper, the module watch and WebServer each have their own call: dueInMillis(now), nextCheckIn(now), or waitMillis(). Each works out a relative wait and returns -1 when nothing is pending. The caller has to pass the right clock to each one but WebServer and then take the minimum of numbers where -1 means "never", which is easy to get wrong. CaptureKeeper now returns a Deadline, which is an optional that is nullopt when there is no file. So ModuleScan follows the same pattern and gets a deadline() call with no arguments that returns the absolute time it next needs to run.

In this test I keep the expected values as they are: 0 right after begin(1000), and 2040 at 1000. The conversion goes through a shared test::dueIn(deadline, now) helper, as the other test files do. That helper probably still gives -1 for an empty deadline, so the tests still assert the same waits and still catch a deadline that is off by the 3 s answer window. Callers in the main loop and any helper declaration need a look as well.